Formatting numbers for a report is slow. Every value goes through the standard library's arbitrary-precision conversion to decimal digits and gets a freshly allocated string, and a report formats thousands of numbers. I want the common magnitudes, which are everything a report normally shows, formatted much faster. The digits must not change at all: every format must still start from exactly the 18 significant digits the library would produce, with the exact value rounded half to even. A cheaper path that is wrong in even one rare case would quietly corrupt reports.

Today the number formatter gets its digits from std::to_chars in scientific form with 17 digits after the point, on an extended long double. It stores them in a std::string inside the Decimal struct. That is correct, but the library's conversion is arbitrary precision and many times slower than needed, and the string costs an allocation for every number. For a 64-bit mantissa and magnitudes from 1e-21 up to 1e18, I can compute the 18 digits with integer arithmetic. Multiply the mantissa by a power of ten held in 128 bits, shift, and round half to even on the remainder. A floating-point estimate of log10 comes first, retried if it lands one off. Anything outside that range, or on a platform whose long double is not 64 bits, still goes to the library. I keep the digits in a fixed buffer of 18 characters instead of a string. Simply converting through double is not an option, because it throws away mantissa bits.

This is easy to get subtly wrong, so I want to expose the digit step directly as scientific17, with the same output as to_chars, and compare the two byte for byte. The test should cover exact ties on the 18th digit, including both even and odd neighbours, and values just above and below the bounds of the integer range. It should also cover 999…9.5, which carries into the next power of ten, and the values that fall back to the library: LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN and 1e300. A negative value checks that only the magnitude is formatted.

On top of those cases, the test runs 100000 random mantissas with the top bit set and exponents well beyond the usual range. It stops at the first mismatch so one bug does not flood the log. I'll add a benchmark of general() on typical values so the speed-up can be measured.